The JSON reader repeats the same start-of-member logic in two places: once for objects and once for arrays. At each step, both check for whitespace, the closing mark, a separating comma, and an unexpected end of text that reports a "Missing" error. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. I want this shared behaviour to live in one place, so objects and arrays always end, step over commas and report missing closers the same way. Parsing results and error messages must stay exactly as they are.

Today LeerObjetoJSON and LeerArregloJSON each open with an endless loop that does the same thing at the top of every pass. It skips blanks, and if the current character is the closing mark it consumes it and leaves. If the character is a comma, it consumes it and skips blanks again. Otherwise, if the text has ended, it appends "Missing '}': " or "Missing ']': " with the last 20 characters of m_texto and kCrLf to gErroresJSON, and then leaves. The only difference between the two copies is the closing character. That is plain duplication with nothing behind it, and it is where the two readers could drift apart.

I'll pull that head into a private member that takes the closing character and returns true when the container is finished. Each reader then becomes a while loop that keeps reading members until the helper says stop. The message is built from QChar(cierre), so the text stays byte-for-byte identical for both cases. A helper that only answered "is this the closer" would leave the comma and end-of-text handling duplicated, so I'll fold all three checks in, in their current order. The body that reads a key or value after the head stays untouched, and so does the rest of each loop.

Since the goal is zero behaviour change, a test should compare outputs for the same inputs. It should cover empty "{}" and "[]", containers with whitespace around commas, nested objects inside arrays and the reverse, and unterminated "{" and "[" inputs. For those, the error text must match, including the exact tail of at most 20 characters.